The main window does not cooperate with the software renderer. That renderer cannot scale, so the window has to match the game's size exactly. Today the window can be resized, maximised or switched to full screen with Alt+Enter, and each of these breaks the picture. If the desktop is too small to give the game its full size, the game should refuse to start and tell the user why. The window also has to supply the renderer with its client size and native handle, and it has to react when it is resized or exposed.

Separately, for automated runs, it would be useful to end the game cleanly after a fixed number of frames.

Right now CMainWindow::create builds the engine and starts it straight away, and nothing checks the client size. onMaximized only looks at the script's window button and s.enablemaximizedwindow. onAltEnter toggles full screen whenever the script leaves it alone. There is no handling for resize or expose. The stage is now created with an IRenderWindow that it draws into, and the software stage fits the game into the client area. With no GPU renderer available, every start uses the software path, so all of this matters for every user.

In create, once the engine exists, I ask engine_->stage().isSoftwareRendered(). If the answer is yes, I read the client size. If it differs from gameWidth and gameHeight, I show kDesktopTooSmallMessage and return true, which is the same failure return that the boot-error branch uses. Otherwise I make the window non-resizable. I compare for exact equality rather than "at least", because the client size probably comes from the fitting rule that shrinks the window when the desktop is smaller than the game, and any mismatch means the renderer cannot show the game at full size.

onMaximized returns early for the software renderer, before the full-screen rule runs. onAltEnter refuses to toggle in that case. The new onResized skips the stage notification only when the window is maximised under the software renderer; in every other case it calls stage().onWindowResized(). onExposed calls requestRedraw(), so that power-saving mode still repaints. CMainWindow also implements IRenderWindow: clientWidth and clientHeight read window_.clientSize, while isMinimized, restore and nativeHandle forward to the SDL window. renderWindow() returns this.

For the frame limit, I turn the loop in run() into a counted loop. When frameLimit_ is non-negative and the frame count reaches it, I call endGame() and break, so the game leaves through the normal exit path and does not simply stop. A limit of 0 ends the game after the first pump of events, before any update. A limit of -1 means no limit.

Tests should check the following. The limit ends the game after exactly N updates. A client size that differs from the game's size aborts the start and shows the message. Under the software renderer, maximise and Alt+Enter are ignored. An expose event triggers a redraw.